The emulated NAS backend keeps sessions, per-account preferences, tasks, identity and app info, but has no place for device-level settings. Clients that read or change NAS settings get nothing back. The server should hold such settings per instance and expose them to request handlers, the way it already does for tasks.

Today this class holds a mutex, a sid-to-account session map, a per-account preferences map, an NasTasks instance reachable through tasks(), plus Identity and AppInfo. Nothing owns NAS-wide configuration, so a handler that needs settings has nowhere to read or write them. The simplest fit is to copy the tasks pattern. I will include a new NasSettings header, add an m_settings member next to m_tasks, and return it by reference from a settings() accessor. I am not folding settings into m_preferences, because that map is keyed by account and these settings are global to the device.

NasSettings itself still has to be written. So does the routing that calls settings(). I need to check whether NasSettings does its own locking or relies on m_mutex, the way NasTasks probably does. A test should confirm that a value written through settings() can be read back on the same instance. It should also show that settings are not tied to any session or account.